The Options dialog gives no way to play a song higher or lower, or faster or slower. Users want to pick a transposition in semitones and a speed as a percentage of the song's own tempo. The choice should apply to the next play and come from the song just loaded, not persist as a box setting. Without it, songs that sit outside the box's range, or that run too fast, are hard to use.

Right now TOption's header declares controls for the size, Reduce Track and the mechanism, and its arrangementOptionsChanged signal covers only those. Nothing holds a pitch shift or a tempo factor, so playOptions() has nothing to hand the player. I'll add two spin boxes with labels: Transpose from -12 to 12 semitones, and Speed from 25 to 200 per cent. Transposition changes which notes fit the box, so it has to fire arrangementOptionsChanged. Speed doesn't, so both get a separate performanceChanged signal. These values belong to the song rather than the box. I'll build them in createPerformanceControls(), lay them out in their own row from performanceRow() between the top and bottom layouts, and keep them out of the designed-control code. Then settingsValues probably shouldn't write them to qzopt.prf, which I still need to confirm. A setTransposeAndSpeed(int, int) setter lets loading a song fill in its values. It uses QSignalBlockers so that loading doesn't look like a user edit and trigger a rearrangement.

playOptions() writes the values into options.arrangement.transpose and speedPercent, so the arrangement options struct and the player need those fields. A test should check that speedPercent 50 doubles the sequencer tempo from 300000 to 600000, that the spring slows it further, and that the next play with default options goes back to the base tempo.